Parts of the simulator built outside the recorder, such as the screen and firmware tables, have no way to attach themselves to every new recorder. Also, when a newer recorder is destroyed, no recorder is left active, so host calls stop the program even though an older recorder still exists. Both should work.

Today the Recorder constructor checks whether the state file exists and calls prepareDisk. It then sets the clock for a fresh recorder and goes on to load state. Nothing outside the class gets a say during that sequence. The destructor saves state, detaches the timer listener and sets gActive to nullptr if it was the active recorder. With two recorders alive, destroying the newer one leaves activeRecorder() with nothing, even though the older one is still valid.

I plan to keep a list of callbacks that other code registers from static initialisers. The list lives in a function-local static so it exists before those initialisers run. The constructor calls each callback in order right after prepareDisk, before the clock is set and the timers are loaded. A callback may refuse the recorder by throwing DescriptionError. I still need to check whether the constructor has already made itself gActive by then, because a throw at that point would leave a dangling active pointer.

For the handoff, each recorder remembers in a previous_ member the recorder that was active before it. That has to be filled in wherever it becomes active, probably in the constructor and in activate(). The destructor then restores previous_ instead of clearing gActive. Destroying recorders out of order could hand back a recorder that is already gone, so that case needs thought.

Tests should cover these points:
- An outer and an inner recorder where, after the inner one is destroyed, activeRecorder() returns the outer one.
- Hooks running once per construction, in registration order.
- A throwing hook making construction fail.